When the array editor saves its last array while the main window is paging through LastAns answers, every file is closed, yet the "Следующий ответ" button stays enabled. Clicking it still tries to read on from a log that is no longer open, when the answer box should stay as it is and the button should go grey. The main window's tests also check only a handful of its controls and menus. Every control's caption, tooltip, position, visibility and enabled state, and every menu's items, should be checked, so that regressions in the window's layout get caught.

Today Form1::nextAnswer calls m_context.log.next() without checking anything first, and disables m_next only when that read comes back empty. The only path the tests cover for ending paging is Command3: a solve closes the files and also disables the next button. The editor and the save/load window close every file as well, and they can do it while the main window is still on screen. In that case m_next stays enabled even though paging has ended. The fix I want goes at the top of nextAnswer: if m_context.files.isPaging() is false, disable m_next and return without touching the log. I prefer this to having every file-closing path reach back into Form1 and disable the button. Closing happens in several places, and a check at the point of use covers all of them, including any closer added later.

For the test, I turn pagingEndsWhenFilesClose into a data-driven case with a bySolve column. The solve row keeps the current behaviour. The other row triggers the editor's "save" action while both windows are shown, takes Picture1's printedLines(), clicks Command7, and then checks three things: the printed lines are unchanged, the button is disabled, and files.isPaging() is false. Comparing the printed lines matters because it proves the click wrote nothing into the answer box, which a check on the button alone would miss. I keep pointers to Picture1 and Command7 up front instead of looking them up again each time.

In enablingRules, after masedit opens the editor, I also want to assert that the workspace order is 2 again. The editor shows the system it holds, so the workspace should match that system. Without the assertion, the shared workspace could drift away from what the editor displays and the test would still pass.

For the layout coverage, I add a controls test driven by a table with one row per control. Each row gives the control's name, its shown text, its tooltip, its rectangle in twips, whether it is shown and whether it is enabled. The geometry goes through twipsRect from the common layout header, so it is compared at the screen's real DPI. The shown text comes from a small shared helper that reads a button, line edit, label or plain text edit the way a person would see it. That helper also serves the editor's tests, so it belongs in a header both test files can include. Once this table exists, the two separate tooltip checks for Command3 and Picture1 in layoutAndNames are redundant, so they go. Text1 is expected to read "Ввести данные", because at load the window copies the button's caption into it. Command3 and Command7 are expected to be disabled at start, and Text2, Command5 and Command6 hidden. Writing this table also shows the Text1 caption needs a small fix: set the cursor to position 0 and use no padding, so it displays from its start. Command1 should drop its green text colour, since Text1 lying on top of it is what shows the words.

A menuItems test looks up each top-level menu by object name, using the data tag ("file", "mass", "animat", "help"). It compares the menu's title, its captions in order (separators as empty strings), the names of disabled items and the names of checked items. In "mass", "ans" is disabled. In "animat", "graph" is disabled and "graph stoper" are checked. The helper appends any keyboard shortcut to the caption. None of the expected captions carry one, so the test also pins down that these menus have no shortcuts.

Finally, the menu builder's MenuTable struct is being renamed to Menu in its header and source. That should not affect this test, which only looks at the built widgets.